The food window reads the Data directory's origins file again each time it is shown and after each step that may have written a food. When nothing has changed, that reread is wasted work. The origins should only be reread when their file has actually changed, so that a renamed food still keeps its origin.

Today relitOrigines returns early when m_origineDe is null. Otherwise it calls FoodOrigins::read on m_origineDe's directory unconditionally, then afficheOrigine. It runs on every showing and after every step that might write a food. Most of those steps write nothing, so the side table is parsed for no reason. I want a cheap check first. I resolve the origins file through DataDir::resolve with originsSchema().fileName, take its size and last-modified time in milliseconds, and join them into one string. I keep that string in a new member, m_originesVues, and read the file only when the string differs.

A missing file gives an empty string. The member also starts empty, so a directory with no origins file is never read at all. I need to confirm that FoodOrigins::read returns nothing useful there anyway. A file that is deleted later changes the stamp and so forces a read. A write that keeps both the size and the timestamp would be missed, which seems acceptable. afficheOrigine still runs every time.

A test should check two things. Renaming a food still shows its origin afterwards. Showing the window twice with no write leaves m_origines as it was.